The PostgreSQL driver tests never check that the SQL layer finds the same parameter markers in a statement as the server does. Marker-like text inside dollar quotes, E'...' strings, nested comments and ordinary literals or comments could be miscounted or altered without any test failing. I want generated statements to confirm that the counts match and that those literals read back exactly as written.

The PostgreSQL driver suite has a fixture with an `exec` helper and a `conn` pointer, and tests such as EntryRecordAndServerInfo, but nothing in it checks marker detection. PostgreSQL has quoting forms that the other drivers lack. Dollar quotes, E'...' escape strings and block comments that nest can all hold a `?`, a `$1` or a stray quote. If the SQL layer's lexis treats any of them wrongly, its parameter count drifts from the server's and values land in the wrong place.

I don't want to hand-write cases. I'll include the shared MarkerTexts support and use marker_texts::Generator with a fixed seed of 7, so that runs are reproducible. Its hide list covers the common forms (Literal, QuotedName, BlockComment, LineComment) plus the three PostgreSQL ones. marker_texts::expectServerReadsAlike then runs 400 texts against the live connection. It probably compares the server's marker count and the echoed literals with what the SQL layer produces. The SQLite suite does the same with its own forms, backquoted and bracketed names.